Saving a photo on a FAT card mounted through FUSE goes badly. Such a card has no unnamed files, no user attributes, no hard links and no fchmod, so the new file written for the swap cannot carry the photo's identity. The save then writes the new contents a second time. Lengthening a file with zeros also fails there. Saves on these cards should write the new contents once, beside the photo. A save killed part way must be found and put back byte for byte, with nothing left behind. A different file later put at the same path must never be offered for restore.

Today `allocate` first tries to truncate the descriptor out to the wanted size. When that is refused, which a FAT card through FUSE does, it writes zero blocks starting exactly at `st.st_size` until `size` is reached. On such a card that fallback still fails. The card also refuses a write that begins at the very end of a file that has been read to its end. The file stays at its old length, and the in-place write on the card cannot go ahead.

The obvious answers the code suggests are no good. Truncation is already the first try and is refused. Starting the zeros one block earlier would overwrite real bytes. Rewriting the whole file costs far too much for a photo of several megabytes. So I start the padding at the file's last byte instead. I `pread` that one byte and step `from` back by one, then write it back unchanged as the first byte of the first block. After that first write I reset `block[0]` to zero so later blocks are all zeros. The block is sized `min(kBlock, size - from + 1)` so the extra byte fits. When the file is empty there is nothing to read and the loop starts at zero. If `pread` fails I give up. If it returns zero bytes I keep `from` as it is, and `block[0]` is already zero.

The bigger need is in the save path. When the new file cannot be made to carry the photo's identity, the save should use it as the write-ahead file of the in-place write. It should not write the new contents again. That file sits beside the photo with an "-ahead-" name, and the backup copy goes to the cache. I still need to look at how the write-ahead naming and the recovery side, including `newContentsAhead`, already fit around this. Probably some of that changes alongside.

To test on a real FAT card, the fixture makes a 48 MiB image in a temporary folder. It formats the image with `mkfs.vfat` and mounts it with `fusefat -o rw+`. Before anything writes there, it checks with `statfs` that the folder really reports the FUSE magic. That way a failed mount never lets the test write into a plain temporary folder and pass for the wrong reason. The reason for any failure goes into `why`, and the test skips with it. That covers machines lacking fusefat, dosfstools or /dev/fuse. The destructor unmounts with `fusermount -u` only when the mount succeeded.

The test kills a save during the first block of the in-place write through `gZoInPlaceWriteFault`. It then pins down several things. Exactly one hidden file is on the card, its name contains "-ahead-", and it holds the new bytes. Exactly one "-backup-" file is in the cache. The photo is no longer the old bytes. `zoFindInterruptedSaves` reports one incomplete save with `newContentsAhead` set. Restoring gives back the old bytes with `keptHalfWritten` set, and leaves no hidden files in either folder. Nothing is found again afterwards. A following complete save leaves only the photo on the card.

For the foreign-file case, I repeat the kill and then replace the photo with an unrelated file. Its size is set just under, at, between and just over the old and new sizes. No finding may be incomplete, and that file must stay untouched. Each round first clears hidden leftovers from the card and the cache, so rounds do not leak into one another.